When a batch script loads a plug-in by bare file name, it only works if the PLUGINS environment variable is set; otherwise the bare name is passed through unchanged. Bare names should fall back to the folder the host executable lives in, the same place the window mode finds its plug-ins.

Today PlugInsBeside finds the executable's folder by reading /proc/self/exe, falls back to making argv0 absolute if that fails, and scans that folder for lib*.so files other than libplatform.so. The batch runner's plug-in load command has no such logic. A name without a slash gets the PLUGINS directory prepended only when that variable exists, and otherwise goes to LoadPlugIn as it is. I want both paths to agree on where plug-ins live, so I'm pulling the folder lookup out into ExecutableDir and declaring it in the options header, which the batch runner then includes.

I'm dropping the argv0 fallback. Only the window app had argv to pass in, and the batch runner shouldn't have to carry it around. ExecutableDir returns "." when reading the symlink fails. That also lets PlugInsBeside lose its parameter, so its caller in the app has to change, and the unistd.h include is probably no longer needed. PLUGINS still wins when it is set, and names containing a slash stay untouched. A test should load a bare name with PLUGINS unset and check that it resolves beside the executable, and also cover a bare name with PLUGINS set and a path that contains a slash.